apply_config keeps working copies of record values that nobody reads. These are the fourth-axis position (element 8) and the pause switch (element 20). Element 92 (show foam block) is also rounded to a whole number. The fix should drop the unused copies and keep blockShow as the value stored in the record.

Right now apply_config converts the saved X/Y/Z positions from mm into steps. It also copies element 8 into machinePos4 and stores whole_number(element 20) in pauseEnabled. The NC writer reads the pause switch and the pause rule from the record itself, so pauseEnabled is probably a dead duplicate. The settings window keeps it in step with the checkbox, and apply_config also sets it from element 20. machinePos4 looks equally unused, but I still need to search for readers before removing it. blockShow is rounded to an int, so a non-integer element 92 loses its stored value. The comparison that startup makes for blockFrameOn is done against the raw element.

I'll remove both copies everywhere they appear. That covers the settings list, the zeroing at startup, the checkbox handler and the startup-state and settings-window tests. blockShow becomes a double taken directly from element 92. startup_settings can then test blockShow == 1.0 for the frame flag. The tests should keep confirming that element 20 follows the checkbox. They should also confirm that blockShow matches the stored element after load and after the tick.